The screen model that the host's dumps, screenshots and typed-key prompts read does not own its lists. It points at each list box's live entries, so a screen kept after the windows change or close reads freed or changed data. The picture path also walks whole lists when it draws only the rows in view. I want each screen to hold its own copy of the list rows it needs: every entry for the text dump, and only the visible rows for a picture. The host's long main also needs untangling, with the same behaviour and exit statuses.

Today render::currentScreen fills each list widget with a pointer to the list box's entry vector, plus the marked index, flags and row height. Anything that keeps a Screen beyond the moment it was taken therefore reads whatever the list holds later, or nothing if the window is gone. It works in the host only because the wait observer writes the dump and the picture at once. That is fragile, and it blocks a test that keeps screens and checks them afterwards. The painter also reaches into the full entry vector of a list with possibly tens of thousands of rows just to draw the few that fit.

My plan is to have the screen model copy the rows into a shared, immutable list record: the entry count, the marked index clamped to that count, the index of the first copied row, and for each copied row its text and whether it has a key. The caller says how much to copy. The dump needs every entry because writeScreen prints them all. A picture needs only the rows visibleRows picks for the marked row and the box's height, and I bound that by the box height in pixels, at least one, since no painter shows more rows than that. I am making the choice explicit at every call site instead of defaulting it. Defaulting to every entry would quietly keep pictures slow, and defaulting to the view would quietly cut dumps short. Reading the widgets should go through a single view helper rather than through the widget classes' getters, so the model is the one place that knows those classes.

Edge cases: an empty list copies nothing and clamps marked to zero. A marked index past the end must not make visibleRows start beyond the list. When the host has both a dump and screenshots open, the observer takes one everyEntry screen and hands it to both, so the painter must draw correctly from a list copied in full starting at row zero, not just from a window of rows.

In the host I want to pull the pieces of main apart. The output streams, the screenshot writer, its failure flag, the screen count and the last waiting window go into one record, and the key sources go into another that says which of them is in use. Choosing the key source becomes a single function: the --keys script, else the terminal when standard input is a tty, else typed keys from standard input. The wait observer gets built by its own function. One effect is that the terminal and the typed-key reader are now created before the output files are opened and before the plug-in loads. A failure there then stops the host before anything else is set up, and it still reports "morvane-host: " with the error and returns failed. A bad --keys script still returns usage. Starting the terminal stays where it was, after the trace output is set. The typed-key prompt captures the record by reference, and since the record lives for the whole of main, it outlives the prompt.

Other pieces move with this. Benchmarks and screen-model tests must pass the list choice, and the output-window helper should count entries through the view helper. Setting the font size should go through the skin module, so main no longer needs eskin.h. The end-of-run checks for keys left over and for a failed screenshot must read the new fields.

A test should keep every Screen the observer takes while keys drive a window through several states. It should then check that the dumps written from those kept screens are unchanged and that the screens stay readable after the windows are closed. For a list longer than its box, a rowsInView screen should copy only the visible rows around the marked one, while an everyEntry screen copies them all.